Each export format (Meal-Master, MasterCook text) and each character set (UTF-8, Windows-1252, CP437) is described separately in several places. The command-line parser, the settings file defaults, the Export window's lists, the save dialog's file filter and the body writer each carry their own hard-coded list or two-way branch. Adding a format or encoding means finding every one of these, and a missed spot goes unnoticed. I want each format and encoding described once, with everything else reading from that. The tests should catch a format or encoding that is described twice or left incomplete.

Today the export test that reads names back loops over a hand-written pair, MealMaster and MasterCookText, and a hand-written triple of encodings. It checks that ExportFormatName and ExportEncodingName parse back. The boundary-marker test loops over the same hand-written pair. The Export window does the same thing: it adds two combo items by hand and capitalises EncodingDisplayName for three encodings. ExportFileFilter is a ternary, the settings reader hard-codes "mmf" and "utf-8", and BodyLines branches on ExportFormat. Nothing ties these lists together, so a new format would silently be missed by whichever list nobody updated, including these tests.

The fix is to give each format and each encoding a single description. The header gets per-format records holding the id, extension, display names, layout function and allowed encodings, plus per-encoding records with an id and an alias. These are enumerated by ExportFormats() and ExportEncodings() and looked up through FormatInfo and EncodingInfo. The UI, settings and filter then read from those tables instead of enums. I keep the enum rather than switching callers to strings, because the rest of the code already passes ExportFormat around. BodyLines keeps its two cases, but they are now keyed on a local Columns enum instead of the format itself. That way a future format can reuse an existing column layout.

Several edge cases come with this. The settings reader must fall back to the first table entry. It must also reset an encoding the chosen format doesn't take to that format's first encoding, so an empty Encodings list would be a bug. An alias must parse to the same encoding as the id. Names that are near misses should still be refused: the empty string, "txt", "MMF" (so parsing stays case-sensitive), "mm", "latin1" and "utf-16".

The tests should iterate the tables themselves so a new entry is covered automatically. For formats, they should check that no id repeats and that FormatInfo(f.Format) returns that very entry (address equality, so lookup and table agree). They should also check that the name round-trips through ParseExportFormat, that LayOut is set, that Encodings is non-empty and that FormatTakesEncoding accepts each listed encoding. For encodings, they should check that EncodingInfo returns the same entry and that both Id and Alias parse back, then add the rejection cases above. The boundary-marker test should loop over ExportFormats() and trace by Id.